Opening something in the external browser currently passes any target through to the desktop, including mailto:, ssh: or javascript: addresses that a crawled page may contain. Only web addresses (http, https), file addresses and file paths should reach the browser; anything else should open nothing.

At present, OpenInBrowser only checks that services.Web exists. It then parses the target as a TURI and checks whether the protocol is http or https, to decide whether the network is needed. The lines shown do not filter any other scheme, so an unknown one probably goes on to the browser and from there to whatever handler the desktop has for it. I want a single predicate that both OpenInBrowser and QtBrowser::Show can use, so that every route to the desktop agrees. The predicate accepts a target starting with '/' as a file path. Otherwise it accepts the target only when the parsed protocol is http, https or file, compared with SameText so that case does not matter. When OpenInBrowser rejects a target it returns false, as it already does when there is no Web service.

Edge cases: an empty target is rejected. A relative path without a leading slash probably has no recognised protocol, so it is rejected too, and I should check that no caller relies on passing one. Tests should show that mailto:, ssh: and javascript: targets return false and never reach Web. HTTPS in capitals should be accepted, and file: addresses and "/some/path" should pass.